The headless clean dry run prints every category as "N items", even when a category holds only one, so a single log comes out as "logs: 1 items, …". The singular case should read "1 item", with every other count keeping "items". The dry-run output is plain text that people read and that scripts compare.

The dry run in cleanDryRun builds one line per category by appending " items, " after the item count, whatever that count is. The test DryRunListsEveryCategoryAsItsFileDoes rebuilds the expected lines from the categories in the JSON file the same way. Because of that, it would still pass after the fix only if it learns the same rule. So I give both the same choice: " item, " when the count is exactly 1 and " items, " otherwise. That covers 0, which stays "0 items". The text is English-only here, like the rest of the line ("bytes", "unreadable="), so I use a plain ternary rather than the localized Tn helper. Tn is meant for UI strings.

Because the expected lines mirror the production code, the equality check alone cannot catch a wrong rule. I add one direct assertion: the fixture's single log must appear as a line starting with "logs: 1 item, ". This pins down the singular case outright instead of only through the mirrored expectation.